The ring's protocol that fences the helper thread's writes to a regular file against taking the output back lives inline in the chunk ring, as two flags plus stop/allow methods. It should sit in its own reusable component that can be tested on its own, with behaviour unchanged.

Today ChunkRing carries the whole fence. stop_writing() and allow_writing() work on two atomics, writing_stopped_ and helper_writing_, plus a static_assert that they are lock-free because a signal handler uses them. Per the header comment, stop waits for a write the helper has already begun, up to two seconds, makes only async-signal-safe calls, and holds until allow_writing(). That handshake is its own concern, and keeping it inside the ring mixes it with chunk bookkeeping. I am moving it into a WriteFence in io/write_fence.hpp. The ring then holds one and hands it out through write_fence(), and <atomic> drops out of the ring header.

In this file only the call sites change. The UnfinishedOutput constructor calls write_fence().allow() before publishing itself to the slot. The take-back path calls write_fence().stop() after winning the compare-exchange and before discard(). That order must stay as it is, so the helper cannot begin a write after the output is taken back.

The documented guarantees need to move with the class: the bounded wait, signal-safety, and the lock-free assertion. The helper's own writing path, presumably in the pipeline code, also needs switching to the fence. A test should pin down two things. After stop(), no helper write starts. A write already in progress is waited for before stop() returns.